The resource-loader test checks that a missing image logs a "file not found" error for both SurfaceLoad and TextureLoad. It does not check sound effects. A sound effect asked for from a file that does not exist should fail the same way, returning 0 and logging a SELoad error. The test should pin that down so the three loaders stay consistent.

The test SoundCopiesStayUntilUnloadAndImageCopiesGoAtOnce ends by loading an image that is not there, once through SurfaceLoad (index 41) and once through TextureLoad (index 9). It expects each call to return 0 and compares the collected log against two lines: "Error: <SurfaceLoad> 該当ファイルが見つかりません" and the same text for TextureLoad. The sound path is covered for success only. Nothing yet says what SELoad does when the named file, here "nope.sou", cannot be found in the archive. A regression there could pass silently, or log under the wrong tag.

I am adding one call to SELoad with k.s(), k.sys, slot 5, "nope.sou" and k.shell. It should return 0. The expected Lines vector grows by a third entry with the SELoad tag and the same message, in call order. Putting it in this same spot, not in a new test, reuses the kit whose log already holds the two image errors. Exact equality on lines() then proves both the order and that nothing else gets logged. I still need to confirm that SELoad really reports through this log with that exact tag and text.